The process-level command-line tests check only the ordinary paths. Nothing checks what a render does when the system grants fewer threads than it asks for. Nothing checks what a render leaves behind when a signal stops it partway through. Nothing checks what sample, render and png do when the disk fills. We want tests that pin each of these down. A render that gets fewer threads should go on with the threads it has and warn, giving the same output. An interrupted render should leave the old output untouched and no stray file. A full disk should be named in the message, and the old files should stay as they were.

Today the test's Child helper forks, sends stdout and stderr to files, always reads standard input from /dev/null, and can drop to another uid. Start and Run pass an int uid along. Shell runs a script with the test's environment only. That is enough for the existing tests, but the new scenarios need more. One needs a process limit on the child. One needs to read standard input from a FIFO we feed. One needs to add sanitizer options to the environment. One needs the pid so the test can send the child a signal. So I'll gather how a child runs into one small struct, ChildSetup, holding the uid, the RLIMIT_NPROC cap, the input path and extra environment variables. Child, Start and Run take that struct. I'll keep a Run(args, int uid) overload so the read-only-store test still reads simply. Shell gets an optional map of variables.

The read-only-store test has its own inline root workaround: when euid is 0 it uses 65534 and chowns "config". The thread test needs the same thing for "config" and "out". I'll move it into UnprivilegedUser(folders), which returns -1 for a non-root user and otherwise chowns the folders to nobody. It matters because root isn't bound by RLIMIT_NPROC, so the limit only means something for an ordinary user. setrlimit has to come after setuid in the child. RLIMIT_NPROC counts per real user, so the test process's own threads use up the child's budget when the child runs as the same user. With a limit of 1 the child can exec but can't spawn threads.

For the threads test I render once with --threads 1 and no limit, as the reference. Then I render with --threads 4 and the limit at 1. It should exit 0 and print exactly one warning: "only 1 of 4 render threads could be started (Resource temporarily unavailable); the render went on with 1". The bytes must match the reference, and out/ must hold only the two files. A sanitized build's leak checker starts a thread of its own, so I set ASAN_OPTIONS=detect_leaks=0 in the child. Exit codes 125 and 127 mean setup or exec failed, so the test skips on those.

For the interrupt test the render reads "-" from a FIFO. I write all 20 frames of 64×64, more than a pipe holds, so by the time write returns the render has taken most of them. Then I send the signal, for each of 1, 2 and 4 threads and for SIGINT, SIGTERM, SIGHUP and SIGKILL. The exit code must be 128 + signal, which is how Wait probably reports death by signal. The out folder must hold only out.bgra, still "old". SIGPIPE is ignored around the loop because the render may stop reading early and the writer would otherwise die. Names(folder) lists a folder sorted, to make that check easy.

For the full-disk test I run a shell under unshare -rm. It mounts a 256k tmpfs on a disk folder, writes "old" into old.png and out.bgra, and fills the disk with dd. Then it runs sample, render and png into it. Each should exit 1 and print "cannot write PATH: No space left on device". ls should show only filler, old.png and out.bgra, and both old files should still read "old". Where namespaces aren't allowed, the script exits non-zero and the test skips rather than failing.

The signal handling, the thread fallback warning and the new-file writing live in the tool itself and probably still need their own changes. These tests pin the outcomes: exact messages, exit codes, identical bytes, and no leftover files.